The test fixture for the starter dialogs seeds two J2SE starters, one being an extra "older java" entry. The fixture should describe a simpler world, with one starter of each kind and that single J2SE starter preselected, so the dialog tests start from a minimal, unambiguous state.

Right now the Program constructor places two records into the J2SE list. Slot 1 holds `record` and slot 2 holds an "older java" entry pointing at a java6 javaw with "-jar %1". It then marks slot 1 as the default action. The comment above the struct says "a starter of each kind, one J2SE starter preselected". That wording only fits because there happen to be two J2SE entries. J2ME gets a single "phone" record. The second J2SE entry makes the J2SE list the odd one out and leaves the world less minimal than the comment suggests.

I'll drop the slot-2 placement and reword the comment to "the J2SE one preselected", so every kind has one starter. I'll keep setDefaultAction(1), since slot 1 still holds `record`. Any test that counts J2SE rows, selects the second row, or looks for "older java" probably needs updating or removing, so I need to search for those. A test should confirm that the J2SE list shows exactly one entry and that it is preselected.